While a song plays, previewing a chord (a strum, the chord player, picking a chord type) ends by silencing channels 0 to 8. That cuts off the song's own notes too. A preview's end should stop only the keys the preview struck, and leave the song's notes to ring to their own ends.

Today the preview-stop tick in tmrStopSnd_Timer calls SilenceAllChannels. So do the stopFirst path of PlayStrum, the chord type click, option 2 of the chord options, and the chord player's final tick. That is fine when nothing else sounds. During playback it also cuts every song note on those channels. The fix is one entry point, EndPreview, that all these callers use. When no song plays it keeps the old behaviour: it silences the channels and forgets any recorded preview notes. While a song plays it sends each previewed key a note-off of its own. I could have had each caller check for playback, but that would scatter the same branch across many places.

Knowing whether a song plays needs a process-wide count that any sequencer can raise or lower. I use an atomic so the player's thread can read it. The count is clamped at zero. Each Sequencer must count itself out exactly once: StopTab and the destructor exchange m_playing, so a double stop never over-decrements. Preview notes must be recorded, probably through PreviewScope around the NoteOn and PlayStrum calls, so the header comment on PlayStrum changes too. Tests should pin down three things. Ending a preview during playback leaves the song's notes sounding. With no playback, channels 0 to 8 are still silenced. Two overlapping sequencers keep SongPlaying true until both stop.